The leading-number parsing used by the current-loop window's entries lives in that window's header, so other parts of the program that need the same text-to-number rule have no shared place to take it from. Make the rule available to them, unchanged, so entries everywhere read numbers the same way.

Today this header declares LeadingNumber next to the clamps. It skips leading blanks, reads an optional sign, digits with an optional decimal point and exponent, returns 0 for text without a leading number, and returns infinity for numbers too large for any gain, which the clamps such as ClampKp then bring into range. The parse is not specific to the current loop, but anyone else wanting it would have to include this window-specific header or copy it. I am moving the declaration, and its definition, into a link/LeadingNumber.h unit. I include that header here so callers that use LeadingNumber through this header keep compiling. I keep it in the kiro namespace and leave the behaviour alone.

The header's opening comment has to stop listing the leading number among what it provides. The definition probably also needs to move out of the matching source file, and the build needs the new unit. Existing parse tests should keep passing against the new header. They should pin down the empty-text case, text with no number, a sign without digits, exponent handling, and overflow to infinity.